The sales receivable ledger for every client at once has to read the whole period before it can show its first rows, which is slow on a large book. It should come a few rows at a time, with each page reading the period only up to that page's last day. Page after page it must still list exactly what the ledger of the same clients named one by one lists: running balances and footers included.

Today PartyLedgerStatement builds one SELECT. The opening row is unioned with the period's rows, a window SUM(Amount) OVER the full sort order gives Balance, and the whole thing is ordered by Sort, RowDate, WholeNo, Kind, RowKey. A running balance only needs the rows before it, so a page can be read from a statement whose rows end on the page's last day. I plan to give the ledger a statementUpTo(to) that cuts the period rows at `to`, and a pageBound(rows) that finds the last day the first N rows need. Footers are different, because they must count and sum the whole period whatever page is loaded. So the statement gets its own footerSql, with the same debit/credit split (now shared through sideColumns) and Counted but no balance or ordering. PartyLedgerFooter builds that footer from amounts only. Cutting by day rather than by row count keeps all of a day's rows together, which matters for the sort order within a day.

The test should compare the all-clients ledger, paged at sizes 1, 2 and 3, against the full ledger of clients 21 and 22 fetched at once. It should check each row's RowDate, Summary, BillNo, DebitAmount, CreditAmount and Balance cells and the RowDate, DebitAmount and CreditAmount footers, and require more than two pages. The data should cover receipts between sales, a cash sale's two rows, reversed sales that list nothing, and openings from different start dates.